The calculator engine records its entry state and pending operation as text: marker words such as "NUMS", "NEG" and "OPS", and operator captions such as "+", "X" and "=". Every check is a string comparison that passes through the decimal separator. A misspelled word still compiles and silently never matches, and tests have to compare strings. The operator handler also works out which operator was pressed from a key index and its caption. These states should be real typed values that the compiler checks. The behaviour of every key sequence must stay exactly as it is today.

Today the operator handler, Operator_Click, takes a key index and turns it into a caption string with specOf(operatorKey(index)).caption. That caption is the operation code, and it is stored as text in LastOperation. EntryState holds one of the word constants. The helper is() compares a field to a word with equalsText, and it needs the separator to do so. holdsOperator tries all five captions in turn to learn whether the last key was an operator rather than a quantity key or dB. combineOperands is a chain of is() tests on LastOperation. None of this is checked when the code compiles. The separator has nothing to do with comparing "NEG" or "X", yet it still has to be passed along to every check.

My plan is to give the entry an enum with one value for each of the old words: Idle, Number, Sign, Operator, Quantity and Cleared. The last key becomes a variant of nothing, an Operation, a Quantity, or a marker for dB, so that quantity and dB presses can also be recorded without inventing captions. I could simply turn the words into an enum of strings, but that would keep the one mixed-up field that holdsOperator has to pick apart. With a variant, "was the last key an operator" becomes holds_alternative<Operation>. combineOperands can then switch on the operation, and a missing case becomes a compiler warning instead of a silent no-op. The handler, renamed pressOperator, takes the Operation directly, so the caption lookup goes away. While I am at it, I am moving to camelCase field names, resetState, and engine/-prefixed includes.

The edge cases need care. In captureFirstOperand, the old lone-minus test looked at the accumulator, which had just been copied from the readout. Comparing the readout itself to "-" should be the same test, since "-" contains no separator. When the count is 2 or more and the last key is not an operator, the count is already forced back to 1 first. So combineOperands only runs with an Operation pending, and the get_if guard only keeps the old "no branch matched" fall-through. Keeping the sign alive matters too. The last key and the entry must update only when the entry is not Sign, exactly as the old !is(EntryState, Neg) check did. Otherwise "X -" would overwrite Multiply.

Other code has to move in step. Whatever dispatches key presses must map each operator key to its Operation instead of passing an index. resetState probably has to set the entry to Idle and the last key to the empty alternative, which replaces the old " " text. The quantity and dB handlers need to store Quantity or the dB marker, and the other handlers that test "NUMS" or "NEG" need a look. The state header gets isOperation and isQuantity helpers so callers do not spell out get_if each time.

The division-by-zero path stays as it is. It still tests secondOperand.equalsZero with the separator, because the operands really are numeric text. The checked() overflow guard is also unchanged.

The tests should pin down the step-by-step state using enumerators rather than words. For "2 + 3 =", the steps should read Number with nothing pending, then Operator with Add, then Number with Add, then Operator with Equals, with the accumulator going from text "2." to the number 5. A signed product should keep Sign with Multiply after "X -" and end at 10. The chain cases and the division-by-zero warning count should come out the same. The count-overflow boundary test should find the entry still Number and the last operation still Add after the faulting press.